Percent records and percent fill records do not yet take part in archive import and export the way other recordsets now do. A percent record should round-trip through a file, match an existing row by well UWI and ID when it has an ID, and be accepted on import. Fill records from files older than 7.1 use a layout whose second field is not a log reference. Reading them as current records would create wrong rows, so their contents should be kept aside for later handling and not imported directly.

Today CPercentSet and CPercentFillSet bind their columns in DoFieldExchange, and CPercentSet also builds its delete statement. Other recordsets now override Serialize, BuildKeyFilter and the import hooks. For CPercentSet the pieces are simple. Serialize just calls SerializeRecord. The key filter is UWI plus ID, built with CKeyFilter, and it stays empty when m_ID is empty, so a record without an ID is never matched. Every imported record is accepted, because I know of no duplicate rule for this table.

The fill set is harder. Before 7.1 it held the same ten fields in the same positions, but the second one is not a LOG_ID. Reading it with SerializeRecord is still correct for positioning, so I keep the normal read and do not write a separate parser. After the read, for legacy loads only, I join the values I can trust into one "|"-separated string and collect it. That means the six colour texts, GRADIENT, ID and PATTERN, with LOG_ID left out. Then I empty every field, including LOG_ID, so the record carries nothing that could be written as a bogus row. Whatever later uses the collected strings still needs a look.

Serialize may probably be called more than once for the same stored record, so I note the file position before the read and collect only when it differs from the last one collected. CArchive buffers its reads, so I call Flush before GetFile()->GetPosition(), or the position would be wrong. Stores and 7.1+ loads skip all of this and return straight after SerializeRecord.

A test should load a pre-7.1 fill record and check several things. The fields end up empty. Exactly one string is collected, in the stated field order. A second read at the same position adds nothing. A 7.1 record should round-trip unchanged. For CPercentSet, the test should check that an empty ID gives no key filter.